If the firmware image file changes while an update runs, the updater flashes whatever it reads. A file that shrank goes to the board short and is marked complete. A file that grew is sent until a size cap is hit. The update should stop with a clear "image size changed" error. Separately, errno-based errors must read correctly on Windows.

Today `write_image` reads chunks until a read returns zero and then calls `kr::device_update_complete`. The only size guard compares each chunk against the room left under `max_image_size`, and a breach is reported as `ImageTooLarge`. So a file that shrinks after `size` was taken completes short. A file that grows but stays under the cap sends bytes the start-of-update size never covered. I want the `size` measured at start to be the exact contract. I am adding an `ImageSizeChanged` cause that carries the size at start and the size now, and extending `Cause` and `to_string` to handle it. On end of file, the bytes sent must equal `size`. A chunk larger than `size - sent` means the file grew, so I query `file.length()` to report its real current size, and pass through any error from that query.

While in this header, I am adding `errno_error`, which builds an `Error` in the generic category. On Windows the system category holds Win32 codes, so errno 13 (permission refused) would read as invalid data. Callers that wrap errno probably need switching to it. Tests should cover a file truncated mid-update, a file that grows mid-update, and an exact-size file that completes.